When the X11 display's monitors change while the screensaver runs, the full-screen window should follow. That covers monitors being plugged in or removed, or RandR briefly listing none or zero-sized ones. The frame must still land centred on every real monitor, and fall back to the whole screen rather than vanishing or misplacing.

Today the X11 display's `monitors` helper does two jobs. It drops RandR entries with no width or height, and when nothing is left it substitutes the whole screen from DisplayWidth/DisplayHeight. That mixes querying X with a placement decision, so neither part can be tested without a server. Now that the window must re-lay itself out on RandR changes, the same fallback has to apply on every re-layout. A moment with no listed monitors is realistic while outputs come and go. I want `monitors` to report only what RandR lists. A pure function in the frame-fit module will then take the monitor list and the screen rectangle and return one placement per monitor with positive area, or a single screen-wide placement when none qualifies.

Keeping it pure beside `placeFrame` lets the unit tests pin it down. Two side-by-side monitors each get a centred, scaled frame. An empty list falls back to the screen. A list holding only zero-area monitors also falls back. An empty monitor mixed with a real one is skipped without triggering the fallback. The new `layOut` path in the X11 display then calls it with the screen rectangle it already computes.